The transfer-function controller header does not match the project's formatter output. Some constructor and method declarations wrap one parameter per line where they would fit on fewer lines. Trailing comments on member fields are also aligned inconsistently. Because the neighbouring command and snapshot headers have the same drift, a formatter run over the editor code produces noise in unrelated changes. The wanted outcome is for these headers to look exactly as the formatter would leave them, with no change in behaviour or API, so future diffs show only real edits.

In the controller header, the `TransferFunctionController` constructor puts each parameter on its own line even though the line limit allows several per line. `subscribeToSplineChanges` breaks after the opening parenthesis instead of after the return type. The trailing comments on `Lifeline::liveCommands`, `isPainting` and `lastPaintIndex` are padded with spacing that differs from what the formatter produces. None of this affects compilation, but it means running the formatter rewrites the file. The same problem exists in the `Snapshot` struct comments, the `TransferFunctionStateCommand` constructor and the `PresetSnapshotCommand` constructor, so I fix them together.

I want the formatter's own output, so I reformat these headers to match it rather than hand-tune a layout or change the configuration. The configuration evidently packs parameters up to the column limit and aligns trailing comments with a single space, or to a shared column. I do not touch any signature, default argument, comment text or member order, so declarations stay identical for callers and the matching source files need no edits. I should check that the corresponding .cpp files already pass the formatter, or include them too, so the whole area is clean in one go.

No behavioural test applies, since nothing semantic changes. What matters is that the project builds unchanged and that a format check over these headers reports no differences. If CI has a format-check step, it should pass afterwards. I also confirm the reflowed comments keep their wording, such as "null once the controller is destroyed" and the Paint mode notes.